Shared text-label helpers are tied to the courses pages (CoursePageParts::label and related colour helpers), yet screens like the blog screen only need a generic styled label. We want label creation and text colours provided by the general widgets layer, so any screen can use them without depending on courses-page code.

The blog screen builds its "Blog" heading with CoursePageParts::label, passing text, a 25-point medium font, theme::brand() and the parent. That helper lives with the courses page parts, so a generic screen depends on courses code just to get a styled QLabel. Related screens do the same, and some also use courses-specific colours such as mutedText or a hard-coded Qt::black. I'm moving label construction into a widgets-level Labels::make with the same argument order (text, font, colour, parent), so each call site is a mechanical swap.

Here the heading keeps its brand colour, object name "heading" and 8-pixel margins. Only the factory and an include of widgets/labels.h change. Other call sites get their colours from theme helpers such as defaultText and secondaryText. A test should check that the heading still has the "Blog" text, the expected font and palette colour, and the object name lookup.